The same string escaping is written out three times: in the exam source writer, in the table dump tool's one-record-a-line output, and in the registry hive's serializer. The copies have already drifted apart. I want one shared implementation in the ASCII text helpers, with tests that pin down exactly what each form produces.

There are two escaping forms today. The dump tool's escapeLine writes only the backslash, \n, \r and \t as escapes, so that a record fits on one line. The exam writer's escaped and the registry's quoted both wrap the text in double quotes. They also escape the quote character and write other bytes below 0x20, and 0x7F, as \xHH. The registry copy prints that hex in lowercase and the exam copy in uppercase. I am settling on uppercase, built from a small hex table rather than snprintf. Registry stores will then write \x1f as \x1F, so unquote's hex parsing still needs a look to confirm it accepts either case.

The tests should cover these cases. Plain text stays unchanged apart from the quotes. Trailing backslashes are doubled. Tab, CR and LF are escaped. Double quotes pass through the line form untouched but are escaped in the quoted form. Control bytes 0x01, 0x1F and 0x7F become hex, while 0xE9 stays a raw byte. That last case matters because char may be signed, so the comparison must use the unsigned byte value.